The palette reader accepts some text palettes it should refuse. A JASC-PAL or GIMP GPL file can list more colours than the 65535 our writers allow, and it is probably read anyway. A JASC or GPL file saved as UTF-16 (a big- or little-endian byte-order mark) does not match its format's magic line. It then falls through to the other formats, so it may be misread as raw colour words. Both should be refused, with the format's name and a plain reason.

Today ReadPaletteFile tries the RIFF header first, then a first line of "JASC-PAL" or "GIMP Palette", then the ACT sizes and raw BGR555. The 0xFFFF limit in kMaxListedColors is described as what the writers accept, so the readers probably let a larger count through, and the reader and writer disagree. A UTF-16 file has a byte-order mark and zero bytes between its characters. FirstLineIs never matches it, so the format it names is ignored. I will put the count check once, after whichever named reader succeeds, instead of repeating it in each reader. To spot UTF-16 I will narrow a short prefix after the mark, in either byte order, and look for the same magic lines. I will refuse such a file outright instead of trying to decode it.

Capture's ReadPalette also has to stop treating a failed read of a file that names its format as "not a palette". Otherwise it would go on to other guesses. The tests should pin the two new refusals with their message text: 65536 "1 2 3" lines under a count of 65536, and a big-endian UTF-16 JASC file. The capture tests can cover the little-endian GPL case.